The update download code still does its own networking and file checking. It opens the network reply, writes the chunks, and reads the finished file to compare its size and signature. The updater also checks an already-kept release file synchronously, on the caller's thread, before it starts a download. Networking and file verification now live in a separate shared layer, and the updates code should use that layer instead of the old support transport. Checking a kept file should also happen without blocking, and a kept file that no longer verifies should be fetched again.

Today `UpdateDownload::start` checks `refusal()` and clears leftover `.part` files. It then opens a `QTemporaryFile` and calls `NetworkTransport::get` with the enclosure, the timeout and the announced length as the limit. `receive()` writes each chunk into the file and aborts the reply after a short write. `finish()` turns a write failure or a failed flush into "cannot_write", and a too-large reply into "longer_than_announced". Any other failure goes through `NetworkTransport::failureReason`. Last, it calls `mismatch(path, update, publicKey)`, which reads the file's size and runs `UpdateSignature::verifyFile` directly. `Updater::download` calls that same path-based `mismatch` on the kept file before it creates any download object, so a large file gets read and checked synchronously there.

The cause is that transport and verification now belong to the network layer. The transport header lives under `network/helper`, and `ServiceEndpoints` has moved to `network/`. The updates code should only describe what it wants and read back an answer. So `mismatch` becomes a pure comparison over what the helper reports: `described.size` against `update.length`, then `described.signatureValid`. The file name and the two localized messages stay the same. Failure text comes from `NetworkMessages::failureReason(answer)`. I map `Failure::cannotWrite` and `Failure::tooLarge` to the same messages as before, so users see no new wording. `m_writeFailed` and the chunk loop are no longer needed.

I could keep the kept-file check in `Updater` and send a verify request from there. But that would give `Updater` a second asynchronous path with its own helper pointer. Moving it into `UpdateDownload` is simpler. `start` checks whether `keptPath` exists. If it does, `start` sends a verify request, and `keptVerified` either emits `verified(kept)` or removes the file and falls through to `fetch()`. Both outcomes then reach `Updater` through the same signal. `Updater::download` shrinks to constructing the download. I still need to look at whether its `verified` handling emits `updateReady` and sets `m_reportedVersion` exactly as the removed early-return path did.

To avoid repeating the request setup, I add one `ask(request, done)` helper. It fills in the path (the kept path for verify, `m_file->fileName()` otherwise), the signature and the public key. It also starts the helper and routes `finished` to a member function pointer, deleting the helper later. Because `fetch` can now run after an asynchronous verify, the timeout passed to `start` has to be stored in `m_timeout`.

Some edge cases. `refusal()` now applies only in `fetch`, so a kept file that verifies is offered even when a fresh fetch would be refused. This matches the old `Updater` order, which checked the kept file first. If the verify request itself fails for any reason other than `Failure::none`, the kept file is removed and a fresh fetch starts. `m_file` must exist before `ask` builds a download request, and `fetch` guarantees that. The temporary file stays owned here, so it still removes itself. The destructor now deletes `m_helper`, and since requests run one after another, `m_helper` always refers to the one that finished.

A test should pin down these cases:
- A correctly sized kept file that verifies emits `verified` with the kept path and starts no download.
- A kept file with the wrong size or a bad signature is removed and refetched.
- The `cannotWrite` and `tooLarge` answers produce the existing "cannot_write" and "longer_than_announced" messages.
- The length mismatch message carries the described size and the announced length.